All the headers live in one flat include namespace, and the window-messaging helpers are called `SendMessage`/`PostMessage`, the same names as the Win32 API macros. Sources should include headers by their subsystem folder, such as dio, device, platform and controls. The helpers need names that cannot collide with those platform macros.

Right now the digital-output window includes everything by bare name: "DoWnd.h", "CardMap.h", "Messages.h" and so on. It relies on a flat include path. When the do word differs from lastDoWord in RefreshOutputs, it also calls PostMessage on the grandparent widget. That name probably gets rewritten by the Windows headers' PostMessageA/W macro wherever those headers are pulled in. The sibling windows and dialogs call SendMessage in the same way, so they have the same exposure.

I'll qualify each include with its folder: dio for DoWnd and PageLayout, system for CardCatalogue, device for CardMap and DeviceTable, platform for DialogKeys/DialogUnits/Messages, controls for ImageButton, diag for PointNames, res for ResourceIds. I'll use the renamed PostWindowMessage. Doing it as a rename rather than #undef-ing the macros fixes it at the source. The declaration in platform/Messages.h and the build's include roots must change in step, and every other caller needs converting. A build on both platforms should pin this down. A check should confirm that UM_DO_WORD_CHANGED still reaches the frame once per change of the do word and not on every refresh.